The Config page's save and restore of a unit's ".cal" file is still part of the main window class. The main window also carries a friend declaration so the service side can define main-window members. The service side's pages and windows are meant to be its own, reachable only through the narrow seam the main window offers. Saving and restoring a configuration should belong to the service side, and should behave exactly as it does now.

Today the Config page's three members are defined as TMainForm members and include the main window's header. Those members are RestoreForm, SaveToFileBtnClick and RestoreFromFileBtnClick. RestoreForm lazily makes the restore dialog with the main window as parent. The restore path hands CConfigBackup a Moves struct whose lambdas call the window's own MoveCapacitors and Move3rdCap. It then calls ReadAllPages and RefreshUnitView directly. All of this relies on TMainForm listing TMainServiceSide as a friend and keeping service-only forward declarations and form pointers. That coupling is what the new IMainHost seam is meant to remove.

I am moving these definitions onto TMainServiceSide and including its header. Everything that touched the window, save device_, Status and ClearStatus, now goes through host_. The dialog's parent becomes host_.Window(). The capacitor moves become host_.MoveCapacitors and host_.Move3rdCap. The reads after a restore become host_.ReadAllPages and host_.RefreshUnitView. The service side could keep a raw TMainForm pointer instead, but that would keep the friend dependency and defeat the point of the host interface. The member names stay the same, so the button wiring only needs its member-pointer type changed. That wiring lives where the service side builds its pages, as the service log file already does for its own slots. The service side still uses its own device_, Status and ClearStatus. I should check that these are really members of TMainServiceSide and not leftovers that only existed on the window, with Status probably coming from host_.StatusFrame().

A test should confirm that restoring a valid .cal file does three things. It drives the capacitor moves through the host, then re-reads all pages and refreshes the unit view. It also reports the command as accepted. Save should still write the file and report acceptance, and the restore dialog should be created only once.